When a window that works alongside another one opens (for example a table opened from another window), it is only centred or fitted to the screen, so it can land on top of the window it works with and hide it. It should open next to that window, at the same height, so both stay in view and can be used together, even on small screens.

Today the only placement helpers I have are CenterWindow, which centres within FreeArea(window), and FitToScreen. Neither knows about a second window, so I need a helper that takes the other widget. I work in frame coordinates: the other window's frameGeometry(), and this window's width plus FrameOf's left and right margins. I try the right side first, where the room is area.right() - beside.right(), counting QRect's inclusive right edge correctly. If that is not enough I try the left side, where the room is beside.left() - area.left(). A side is usable if it holds the smaller of the wanted width and minimumSizeHint plus the frame. On either side I also shrink the window to the room there. If neither side fits, I put the window against the right edge and clamp x to area.left().

Vertically I align with the other window's top. I clamp that between the area's top and the last y that keeps the bottom on screen, and I wrap the upper bound in std::max because std::clamp needs lo <= hi when the window is taller than the area. If FreeArea is empty, I leave the window alone. I only resize the width. Tests should pin each case: right placement, narrowed left placement, the fallback, vertical clamping, and frame margins being counted.